The RESP client tests cover every malformed reply and the time limit. They never check what happens when the peer resets the connection mid-request. A large SETEX sent to a server that aborts the connection should fail with a clear two-level error: what the client was doing, then the operating system's reason. That behaviour is untested today.

Today the scripted peer, ScriptedResp, always reads a request and answers from its list of replies. It can hang, but it has no way to abort a connection, so the client's write-failure paths are never exercised. I give ScriptedResp a constructor option that defaults to false, so every existing caller keeps working. When the option is set, the peer sets SO_LINGER to zero on each accepted socket and then drops it, which sends a reset instead of a FIN.

The hard part is timing. Where the failure lands depends on the race between the reset and the client's writes. It could be any of the array header, bulk header, bulk body or terminator writes, or the read of the response line. The OS error could be ECONNRESET, EPIPE or a plain end of file. I send a 4 MiB value so the body write is very likely to still be running when the reset arrives. The test pins down that the failure chain has exactly two entries. The first must be one of the known client contexts and the second one of those OS messages. I match them with gmock's AnyOf, which needs the gmock include.